The HQ benchmark can tell us throughput and latency for a given number of shops. It cannot tell us what idle open sessions cost the shops that are actually calling. Sessions now go through a shared store, and that may slow down every call as the session count grows, so we need to measure this directly. I'd like a way to run the benchmark with a fixed busy set of 200 shops flat out. It should run once when only their sessions exist and again after many more sessions have connected and sit idle. It should report both call rates side by side against a 90% goal.

Today the benchmark's Run connects every shop up to maxShops in one block and warms all of them up. It then loops over the shop counts, doing a cadence run and a flat-out run for each. Flat-out is skipped above 200 shops. Every run therefore happens with the full set of sessions already open, so the effect of idle sessions on busy callers never shows up. That effect is worth watching. Session creation now hands a digest to a store that decides which of an owner's sessions end. The web page also reads session counts from the database. Anything per-call that scales with the number of sessions would drag throughput down as the fleet grows.

I want the comparison to happen in one process against one server: the same 200 shops flat out, before and after the extra sessions exist. Two separate invocations with different shop counts would mix in warm-up, connect cost and the different work of more busy shops. The comparison has to isolate open sessions. So I'll add a leading "sessions" argument. It shifts argc/argv so the seconds argument stays in the same place. The next argument becomes a single session total, defaulting to 20000 and clamped to at least kBusy (200), so counts holds one entry and maxShops follows from it. The old form, with its comma-separated counts, stays as it was.

To do this without copying code, I'll turn the connect block into a lambda, connectShops(aFrom, aTo). It fills shops[aFrom..aTo) and returns the failure count. The per-connect timings vector becomes sized aTo - aFrom and indexed by i - aFrom, the shared counter starts at aFrom, and the printout gives aTo - aFrom shops. In sessions mode only the first kBusy shops are connected up front. The warm-up must then iterate over that connected count rather than maxShops, or it would call ShopMinute with shops that have no session. The run body becomes runShops(aCount, aFlatOut) and returns its TRunFigures, so I can compute calls per second as LatencyUs.size() over Seconds.

The sessions sequence is then: runShops(kBusy, true), then connectShops(kBusy, maxShops) for the idle remainder, then runShops(kBusy, true) again. One line prints both rates, the number of failed connects, and the ratio as a percentage, with a guard against a zero first rate. I'll flush stdout so the line is not lost if teardown goes badly. The second run reuses shops 0..199 and their original sessions. Idle sessions connected later have distinct ShopIDs, so they count toward the total without competing with the busy shops' per-owner limit. That holds as long as the owner is derived from the shop and computer, which I'd still like to confirm in OwnerOf. If the extra connects fail, the figure is meaningless, which is why the failure count is printed next to it.

Edge cases: a session count equal to kBusy makes the second connect an empty range. In that case the lambda has to cope with a zero-size vector when computing the first and last medians, so that path needs checking. The idle sessions must not expire between the two runs. The idle timeout is in minutes and the runs last seconds, so with the defaults that should be fine. The usage comment needs the second form and the 90% goal spelled out.

To check it, a short run of each form should show that the old output is unchanged. The sessions form should print zero refusals, zero failed connects and a sensible percentage. Running it at the minimum count should also finish cleanly.